The port box only knows COM1..COM7 and device paths, so controllers behind a serial device server (tcp:// or rfc2217://) cannot be picked easily. The port line should describe a network port, including the server's address once connected. Network ports used before should be offered again in the list, most recent first, so they need not be retyped each session.

Today PortInfoText sends every typed entry through ports::typedDevice, and the combo box holds only the COM1..COM7 entries added in InitializeWindow. I give the header a rememberedPorts member next to portTable, plus two operations on it. ListRememberedPorts puts the saved network ports after COM7. RememberNetworkPort puts the port just connected to first and writes it to the saved list. I also declare NetworkPortInfoText, which PortInfoText calls when looksLikeNetworkPort matches. It shows the kind (raw TCP or RFC 2217) and the peer address, but only when bConnected is set and portKey(connectedPort) equals the parsed port's canonical form. I keep the network case out of the device-path logic because the device-path details mean nothing for a host.

Edge cases: an entry that looks like a network port but fails to parse gets a "not a network name" line. Matching by canonical form means different spellings of the same port count as one, both for the peer check and probably for de-duplicating saved ports. Where RememberNetworkPort gets called on connect still needs a look. Tests should pin down that a connected port moves to the front, that the list loads at startup, and that the port line shows the peer only for the connected port.